When a client reads a parameter that the server's table does not hold, or holds as another kind, the client silently returns its own table's default as a successful read. After the server's table is emptied, or another model takes the slot, clients report values that do not exist. Reads should report the parameter as missing or of the wrong kind.

Today SocketConfig::read takes a reply that is neither success nor wire::kRefused and fills `out` from the local `info`: integerDefault or stringDefault, with kind set to info.kind. It then returns ReadResult::Ok. That rests on the idea that nothing can have been set on the server. It stops holding once the server's descriptor table can be cleared and refilled, or the id reused by another model. The client then reports a default as though the server had confirmed it. Instead I want the reply status to decide: kUnknownId becomes ReadResult::NoSuchParameter, and every other failure, kRefused included, becomes ReadResult::OtherKind.

Falling back to the local default on the caller's side would only move the same false answer elsewhere, so I drop it. I still need to check that callers of read handle NoSuchParameter and do not treat it as Ok or as a kind mismatch. Any server status besides those two now maps to OtherKind, which is probably acceptable but worth a look. A test should empty the server table and check that a client read reports no such parameter instead of the default. It should also check that a value set after the table is refilled is read back.